When a file is downloaded from a server that sends no content length, the done-file event reports a size of 0, even though the whole body was written to disk. The event should report the number of bytes actually written, so handlers can trust it.

Today the component raises OnDoneFile with the thread's FileSize(), which is the announced content length and stays 0 when none was announced. The worker already counts the body bytes it receives in bytesReaded_, but nothing outside the thread can read that count. I'll add a BytesReaded() accessor and have the end event pass it, cast to int. I won't overwrite fileSize_ at the end instead. FileSize() is also the TotalSize the progress events carry, and 0 there is meaningful ("no length announced"). The no-length case should still show progress like (0, 100000).

When a length is announced, the transfer only succeeds if exactly that many bytes arrived. So the reported size stays the announced length. The int cast is only safe if the counter cannot pass INT_MAX, so ConsumeBlock's overflow check must cap at INT_MAX rather than UINT32_MAX. I'll also note on StatusCode() that it is meant to be read after the end.

Tests should pin down two cases. The no-length file's done event should report 100000, matching the file on disk. The exact-length file should still report 5000.